When a note restarts on a voice that is still sounding, the old sound cuts off abruptly and can click. The old sound should fade out smoothly while the new note starts from silence. Some replay profiles also pan with an equal-power law rather than a linear one, and the voice needs to support that.

Today a Voice carries left and right ramp steps plus a remaining count, so volume changes already ramp. What a voice cannot do is let a note end gracefully when a new one takes over the same voice: restarting overwrites what is playing. My plan is to hand the playing state to a spare voice that ramps it down over the mixer's ramp, while the original voice restarts from silence. voice_fade_to returns false when the voice is silent, because there is nothing to fade. Callers then need two helpers. voice_spare finds a voice from a given index on that plays nothing, or null when every voice plays. voice_release_faded frees spares whose fade has finished, meaning they are silent and at rest. Both take a starting index, probably so spares come from above the channel voices. If no spare exists, the caller has to cut as it does now.

For the pan law I am adding an equal_power byte to Voice that makes each side follow the square root of the pan instead of the linear value. Code that computes ramp targets, probably voice_set_pan and voice_set_volume, has to honour it. Tests should cover four things. A fade hands over the sound and ends in silence. A silent voice returns false. A voice whose fade has ended is freed, and one still fading is not. Centre pan under equal-power gives both sides the square root of half rather than half.